The fast video ranking breaks equal scores by video index, and the older ranking breaks them by score alone. The benchmark check can therefore compare the older ranking only without a limit, after re-sorting its answer. All three rankings (fast, reference twin and older) should give identical answers, with a limit too, so that every check compares whole answers, order included.

Right now the reference twin sums into a hash map, sorts every candidate by score and then video index, cuts to the limit and drops videos outside the id table. The fast ranking does the same work with nth_element and the `better` comparator. The older engine sorts by score alone, so with a limit its tie at the cut can keep different videos. That is why check() drops the limit and stable-sorts the older answer before comparing it. Instead of teaching the older engine the index tie-break, I'll drop the tie-break everywhere. One shared selection will do a select-nth and an unstable sort by score, then erase the videos outside the table. Every caller hands it candidates in video order, so equal scores come out in the same order for all three.

The sorted-sums path already yields video order. The dense path and the twin's hash map do not, so both need a sort by video first. The order of ties then depends on the standard library, but it is the same for the same input. Tests that expect index order for equal scores must change. A test with tied scores probably gets distinct counts instead. The tests should pin fast equal to twin under a limit that cuts through a tie.